When a basket is handed on, two things come out wrong. First, a campaign of rebates by kind ("CR") loses its labour, parts and oil rebates: its work lines and parts reach the transfer document with no rebate, so the receiving side prices them at full cost. Second, a price that is not set, or the by-time marker, is written as an empty element, and the transfer system may read that as a price of 0. Work lines and parts should carry the head's matching rebate, and unset prices should read -1.000000.

Today the basket conversion puts a numeric campaign rebate in only one place: a package line (POS_SPECIAL4) under a head whose price type is "R" gets RebateOf(line) in KampagnenRabattDouble. The comment there says outright that the labour, parts and oil rebates of a "CR" campaign are not held by the basket. So every work line and part of a "CR" campaign keeps the default of -1, and the receiver cannot tell it was discounted. The document writer has its own gap. Amount() returns an empty string whenever IsPriceSentinel is true, so -1, -2 and -3 all come out as empty elements. That includes the request's totals, which are forced to -1.0.

For "CR", the head already holds the three rebates in its Campaign fields. The part's kind is on the line. CampaignRebateField(line) from the campaign XML code probably maps a line to the right head field and returns a negative index when there is none, so I want to use that and not write a second switch on the kind. It takes the labour rebate for a work line and the parts or oil rebate for a part. If the index is negative, the line keeps -1. The text is something like "12,5", so it has to go through ParsePriceText to become 12.5. The "R" branch stays as it is. A work line in an ordinary package-rebate campaign must still take no rebate.

For the markers, I could keep the empty elements and ask the reader to treat empty as unset. But the transfer system's reading is the fixed point, and it expects -1.000000. So Amount() should format every number with "%f", markers included. That removes the only use of the PriceMath include in the writer. The header comment and the comment on the request's totals need rewording so they no longer promise empty elements.

Then the tests. Two existing document rows assert that markers are empty and that "-1.000000" and "-2.000000" are absent; they must flip to expect "-1.000000" in StandardPreisNetto and "-2.000000" in TotalPreisBrutto, with the empty forms absent. The request-totals row likewise becomes "-1.000000" for both totals. I also need fixtures. One is a service package whose head carries the value-line flag. The other is a "CR" campaign with 12,5 / 8 / 5 rebates whose part kind comes from the scenario name after a colon, as in "MKPcr:p", with no suffix giving no kind.

A per-item field test should pin down the behaviour. In a "CR" basket, the work line gets 12.5, a "p" part 8, an "o" part 5, and a part of no kind -1. A work line in a plain MKP basket gets -1. The value line is told in a campaign basket but reads 0 for a service basket, even when its head carries the flag, since ValueLine is copied only when the basket is a campaign. Checking this against the existing condition is cheap and guards the rebate change from spilling over.

While I'm in the writer, I want a table test of which elements each PackageTyp writes in Transfer versus PackageRequest form. It would cover Kampagnen for heads 2, 14, 18 and 20 but not 17 or 3; ValueLine for 2 and 11 but not 18; FastLane for 17 but not a part; and KampagnenRabattDouble for a work line but not a head. In the request it would cover FastLane for 11 but not 2, no ValueLine, no numeric rebate, no StandardPreisBrutto, and PreisBrutto kept. Those rows describe what I expect the writer to do already, so the per-type rules still need a look against the writer before I commit to them. With a single-item basket of each type, the test fixes that contract before anyone reshapes the writer.